Screens that need the standard dialog-skin buttons each have to build them by hand. That covers the corner "Menu" buttons, the "Next"/"Back" arrow buttons, oval buttons and outlined label buttons. Screens also have to work out for themselves how far an image drawn at a point reaches, and whether the board is paused in the middle of a played level. The result is duplicated, inconsistent code in screens such as the credits screen. The UI helpers should offer these as shared building blocks, with labels taken from the string table and the skin's placements, so every screen looks and behaves the same.

The UI helper header already covers outlines, the info box, button width measurement, anim info parsing and `BoardIsPaused`. It has nothing for making buttons. The credits screen shows the cost of that. It builds its own `DialogButton` from `DialogSkin::mDefSkin`, falls back to a plain button when there is no skin, and sizes it from its label width plus 50. I want one set of factories that encode the default skin's look. `CreateTinyMenuButton` goes at (737, 1) and `CreateSmallMenuButton` at (708, 559), both sized from their image with the height being a third of it. `CreateArrowButton` makes "Next" or "Back", offsets the label by ±5, and is at least 50 wider than its label. The label-button makers cover outlined labels, one of them with a white shadow layer at a chosen alpha. The caller owns whatever comes back.

Inside, a shared maker uses the skin when it exists, with or without an image, and otherwise builds a bare `DialogButton`. It always sets `mLabel`, and it sets the font directly only when there is no skin. That way the factories still work in tests where no skin is loaded, and where the image globals may be null. In that case the size comes from the button itself. The label button must also cope with a null font, where its width is just the extra width. `CalcImageExtent` grows a left/top/right/bottom `Insets` to take in an image drawn at a point, and does nothing for a null image. `BoardIsPausedAndPlaying` combines `IsPlayPaused` with `IsLevelPlaying` from the effects services.

The header needs forward declarations for the new types. It also needs the Point include, because `TPoint<int>` is taken by reference. Tests should check the string-table labels, the corner positions, the offsets, the arrow width bound, the label colours and layer names, and the shadow alpha. They should also check that the extent grows only where the image reaches past it and stays put for a null image.